The animation painter reports only the wait in milliseconds before each shown frame. That number depends on machine lateness, so tests and the frame-dump tool cannot check exactly which delay the painter took from the file. It should also report, per frame, the delay it applied in file units, including the fallback for a missing delay and the minimum for very short ones.

Today the painter exposes FrameWait(), the wait in milliseconds as it worked it out. That value is the delay times 12 ms a unit, less half of any lateness, and the machine decides the lateness. The delays test can therefore only bound the waits between a third of the expected value and the expected value, and it never pins down the unit logic. That logic gives 10 units when a frame has no delay and 3 units for 1 or 2. I want a deterministic counterpart. In WaitBeforeFrame the incoming wait still holds the delay in units before it is turned into time, so I store it there in a new atomic frameDelay_, next to frameWait_, and read it through a FrameDelay() getter. I use an atomic because the painter may run threaded.

The frame-dump tool's timing.tsv gets a third column for the delay, and its usage text must say so. In the test I collect the delays. I expect exactly {0, 10, 3, 3, 10, 20, 10} and keep only an upper bound of 12 ms per unit on the waits. The first frame has no frame before it, so it reports 0. The long-delay synchronous case still needs checking against the 1000-unit cap.